The provider sheet's secret-store operations (storing, deleting and reading a profile's API key) currently run on a general off-main-thread pool. Two of them can run at the same time or land in an order different from the one issued, so a quick save-then-delete, or a read racing a write, can leave the stored key wrong. Calls to the secret store should run one at a time, in the order issued, and still stay off the main thread.

Right now storeKey, deleteKey and readKey each wrap a CredentialBroker call in offMainThread and return a QCoro task. That keeps blocking store calls (a prompt, a stalled daemon) away from the UI. But a pool gives no ordering guarantee. If the user saves a key and then clears it, the delete may finish before the store, and the key comes back. A read issued right after a write may also see the old value. The store itself probably doesn't like concurrent access either.

I'd rather not add locks or sequencing in the sheet model. The ordering problem belongs to the secret store, and other callers of CredentialBroker probably need the same guarantee. So each helper should submit its lambda to one queue owned by SecretStore, a serial executor that also hands back an awaitable task. The lambdas, their captures and their return conventions stay the same: an empty string means success, and reads return an optional. The header changes from OffMainThread to SecretStore and SerialExecutor. Other direct users of CredentialBroker still need a look to see whether they should use the same queue. A test should issue a store then a delete back to back and check that no key is left, and check that a read issued after a store sees the new key.